The number-reading code repeats itself in two places. The optional "-" or "+" sign is parsed twice in textToReal, once before the significand and once after the exponent marker, with the same branching written out each time. The rule for what ends a token in readReal is also written twice: once in the collecting loop and once in the helper that throws away the tail of an over-long token. I want each rule written once, with the behaviour left exactly as it is, so that the two copies of a rule cannot drift apart when one of them is edited.

At present, textToReal skips leading spaces and then handles the sign with an if/else chain. A "-" sets negative and moves past the byte, a "+" only moves past it, and anything else is left alone. After an "E" or "e" the same chain appears again for exponentNegative. In readReal the collecting loop calls readChar and stops at the end of input. It also stops at a byte of lastBlankByte or below, which it puts back with unreadChar. discardRestOfToken repeats those same three outcomes for a token that runs past maxTokenLength. The logic is correct in both places. It is simply duplicated.

For the sign I plan a small takeSign that takes the byte pointer and the index by reference. It returns false, without moving, when the byte is neither sign. Otherwise it returns whether the byte is "-" and moves past it in the same step. The two call sites become single const bool initialisations. The sign still has to be read at bytes[index] before the increment, so I will write it as bytes[index++] == '-', which compares the current byte and then advances. The caller's checks stay as they are: the zero test after the leading sign, and the isDigit check after the exponent sign. That means a lone "-" or an "E+" with no digits still fails as before.

For tokens, I could leave discardRestOfToken as it is and only shorten the loop, but then the blank rule would still live in two places. The better split is a nextTokenByte function that returns std::optional<std::uint8_t>. It gives nullopt at the end of input, and also at a blank, in which case it puts the blank back first. Otherwise it returns the byte. The collecting loop then becomes a for loop over nextTokenByte. The over-long branch drains the tail with an empty while loop over the same function, so discardRestOfToken can go. This needs the optional header.

Edge cases I have to keep intact. A byte that ends a token must stay in the stream for the next read, and it still does, because only nextTokenByte consumes or puts back bytes. Reaching the end of input in the middle of a token ends the token normally. The over-long test still fires when length equals maxTokenLength and another token byte arrives. So a token of exactly that length is accepted, and one byte more is the signal that it goes on. That byte and everything after it up to the next blank are consumed. After that, ioMalformedNumber is set and positive zero is returned, as now. I also need to keep the early return when skipBlanks reports the end, and the terminating zero.

Nothing else has to change to compile. The tests are being reorganised at the same time around shared support helpers and a stream fixture that binds ConsoleIn to a pipe, a file or a closed input, so I should rerun them against this code.

The tests should pin down the following. Signed and unsigned significands and exponents give the same values and error codes as before, with "+" accepted and "-" honoured in both places. A token of exactly the limit parses, while one a byte longer gives code 106 and leaves the following blank and the next token readable. A token cut off by the end of input parses. The blank that ends a token is the next byte read.